Today the monitor can only sign from its default certificate source. A user cannot tell it which NSS database to read (it falls back to ~/.pki/nssdb) or which extra PKCS #11 modules to load, for example a smart-card driver. Both should be per-user settings that are stored with the others and read at startup. They should be unset by default, so that existing users keep today's behaviour.

The settings header documents three values: CertificateName, SendEmail and SaveDir. It gives each a constant name and a member that Load fills from the registry key. An absent value, or one stored with the wrong type, reads as its default. To let the monitor sign from a chosen NSS database or from extra PKCS #11 modules, I add two string values, NssDatabase and Pkcs11Modules, each defaulting to empty. An empty NssDatabase means ~/.pki/nssdb. Pkcs11Modules holds module paths separated by ':'. I keep that as one string rather than a list type, so it fits the existing string read and write path.

Load has to read both new values next to the others, and the comment that says "all three values" becomes "all values". The settings command needs the new names in its known-name lookup. It probably also needs checks that refuse a directory holding no NSS database, or a module that does not load, unless --force is given. Relative paths should probably be stored as absolute, as SaveDir already is. Tests should check that both new values read as empty when unset, that bad values are refused and left unstored, and what Load returns after a forced write.